Every call to openChannel passes its mode, whether to take the error branch, and whether the typed name was longer than its field as bare positional booleans. At call sites like "OpenMode::existingOnly, true, dataNameCut" the meaning is unreadable and easy to get wrong. Callers should name each option they set and be able to omit the ones they leave at their defaults.

Today openChannel takes a number, a name pointer and length, an OpenMode, a bool for the error branch, and an optional trailing bool saying the name was cut to fit its field. In run() the two bools sit next to each other with nothing to tell them apart. Swapping them would still compile and would quietly change behaviour. I want one options aggregate passed with designated initializers, holding the mode, the error-branch flag and the longer-than-field flag, both flags defaulting to false. Then a caller who only wants openOrCreate writes just the mode. I prefer this to named overloads or separate wrapper functions because it keeps one entry point and the call sites still read in one line. The "cut" wording is misleading, since the name is kept whole so that its open can refuse it. So the flag becomes "longer than field", and the local variables and the file comment get the same wording.

All callers need updating: the posix open tests, the out-of-memory tests, the channel-table thread tests, the data-column tests, and run(). Designated initializers must follow declaration order (mode, errorBranch, nameLongerThanField), so run() lists them in that order. The tests already cover what matters: error branch on with existingOnly returns 30 or 41 and leaves the channel unconnected, and without the branch the run ends with the report line. They keep checking the same outcomes through the new call form.